DbField keeps separate key and read-only flags. It also offers AsFloat, which nothing needs. Any field can be marked as a key or as read-only, but only the AutoInc field that SQLite fills in should ever locate the row for UPDATE and DELETE or be skipped by a post. The field's type should decide both, so they cannot drift apart or be set wrongly, and the unused float accessor should go.

Today DbField stores m_key and m_readOnly. The constructor sets both to true when the type is AutoInc, and SetKey and SetReadOnly let callers change them afterwards. That creates states that have no meaning here. A non-AutoInc key would let a post build an UPDATE on a column the user edits. An AutoInc field that is not read-only would let a post write a value SQLite should assign. I'll compute IsKey and ReadOnly directly from m_type == DbFieldType::AutoInc and drop the members, the setters and the constructor branch. I prefer this to keeping the setters with guards, because no caller needs to override the rule.

Before the setters go, I still need to search for any callers of SetKey, SetReadOnly or AsFloat and remove or adjust them. AsFloat and its EConvertError message go away along with its definition. The tests should pin down three things: an AutoInc field reports both key and read-only, every other type reports neither, and a post still locates rows by the AutoInc field and never writes it.